When overwrite is on, output file naming can corrupt memory for some inputs. This happens when the source has no file name, the output folder is the root "/", and the output type holds a "/". In that case the system library's extension replacement writes past its buffer. Output names should be computed without that call. Their results should stay well defined for hidden files, dotted folders, ".." and an empty extension.

Right now outputFileFor, in overwrite mode, builds a std::filesystem::path from the prefix plus the file name and calls replace_extension on it. uniqueOutputName similarly uses replace_extension() to get its stem. For a root path like "/" with an extension containing a slash (an output type such as "MP4/"), the system library's replace_extension writes past its buffer. I can't rely on that library, so I'll do the work on the string myself. The rule: find the last '/', take the name after it, and if the name is neither "." nor ".." and has a '.' past its first character, cut there. Then append the extension, which may be empty. That keeps dots in folder names, treats a leading dot as no extension, leaves ".." whole, and handles paths with no slash at all.

Both outputFileFor and uniqueOutputName should go through the same function, and it gets declared in the header. The tests should pin down several cases: "/v/clip.mov", "/v.d/clip", "/v/.hidden", "/v/a.b.mov" with an empty extension, "/v/..", and a bare "clip.mov". They should also cover the crashing case, with sources "" and "/m/" in root folder "/" and type "MP4/", which should both yield "/.mp4/".